The program is about to refuse a second copy of itself on the same register and to make its start-up backup from the open, checked database. The start-up benchmark, which opens a second main window on the register the bench window already holds, must keep measuring a real start-up rather than stopping at the "already in use" message. Its backup timing must describe the new checked copy.

Today benchStartup takes only the app directory, printers, run count and cheque count. Each run it times store::BackupDatabase(dir, 20), then builds a second TPocetna and times how long until it is shown, checked and written. Once startup() takes the register lock, that second window would find the lock held by the bench's own window w and return with an error. The figures would then measure a refusal, not a start-up. BackupDatabase also now works through the open database handle, so the directory alone is no longer enough. I want benchStartup to take the first window as well. It releases that window's lock before the loop, so each second window can take the lock as a real program would, and takes it back through dir.databaseLock() afterwards. Both callers pass w. The timed backup and the one in the delete bench use first.db() and w.db().

I keep w alive rather than closing it, because the large-register path goes on to read memory figures after the start-up bench. Pointing the second window at a copied directory would time a different register. I still need to confirm that a second window gives its lock up when it is destroyed each run, or the next run and the final re-acquire would fail. The note on the backup line changes to say the copy is checked. A benchmark run should show start-up figures, not the lock message.